Stopping the area trigger in the external or software mode does more than it should. Besides its own stop, it holds the trigger generator, disables its queue and switches off the pulse-form generators. A synchronous stop in the software mode therefore throws away triggers the host has already queued, instead of letting them run out. Leaving the generator mode also rewrites the queue registers from the cached queue mode. A stop should write only its mode's own stop, and mode changes should leave the generator in the state the new mode and state describe. The parameterised and combined mode-and-state transition tests must expect these sequences.

Right now GEN0 does three things. It asserts the generator's clear, disables its queue and disables the pulse-form generators. The stop transitions of every mode lean on it: E stops with EXT0 GEN0, and SW stops with GEN0 alone. Leaving the generator mode also goes through a QUEUE step. That step writes the minimum period 10, the queue full value 1 and QueueEnabled 0. So in the combined cases a G to E change starts with QUEUE, and E ACT to G SYNC writes EXT0 GEN0 GEN0 RATE, which holds the generator twice. In the parameterised test, trace[2] is the QueueEnabled write.

The root cause is that GEN0 is doing two jobs: it holds the generator, and it resets the queue and the pulse-form generators. I'll narrow GEN0 to asserting the clear and add a HOLD step that also disables the queue. I'll also add a MIN10 step that writes the minimum period 10 outside the generator mode with the queue off. Then I'll drop QUEUE and never touch the queue registers again. One alternative is to keep GEN0 as it is and just remove it from the E and SW stops. But the start routine and the G stops still need a plain hold, and I don't want them disabling the pulse-form generators behind the host's back. The start routine therefore becomes OUT0 GEN0 OUT1 PFG1, which enables the pulse-form generators itself.

The per-state table then follows the new header. From ACTIVE, E stops with EXT0 only, SW writes nothing on a synchronous stop and only OUT0 on an asynchronous one, G keeps GEN0, and SYNC keeps PFG0. Mode changes while stopped need care, because E and SW now leave the generator released after a stop. Entering G from them needs HOLD RATE, so E ACT to G SYNC becomes EXT0 HOLD RATE and SW ASYNC to G SYNC becomes OUT1 HOLD RATE. Leaving SY for E must release the generator with its queue, as a fresh E port would have it, so SY ACT to E ASYNC ends in RQ. G to E or SW while stopped now starts with RQ rather than QUEUE. G ACT to SY ASYNC becomes OUT0 GEN0 MIN10 SYNC1 PFG0.

The parameterised test has to be rewritten to the new ordering. The output-disable select write moves to trace[12]. The clear, the EnableQueue 0 write and the minimum period 10 follow at 13, 14 and 15, and the slave mode at 16. The clear of the fourth pulse-form generator's downscale moves from 24 to 21. The lower bound of 25 trace entries and the check on flags 300216 to 300235 stay as they are. The stepWrites helper needs the new HOLD and MIN10 expansions, a narrowed GEN0 and no QUEUE. The transition table and the header comment both need updating, and the header should be checked to make sure it still describes the stop steps per mode correctly.

The tests should pin several things. An E or SW stop must write no generator clear and no queue write at all. No transition may write the Queue_QueueEnabled or QueueFullValue registers. Every mode change while stopped must end with the generator held or released as a freshly started port in that mode and state would be. The combined cases also check that a changed mode and state together go through the stopped state, with no duplicated holds.